Attaching a prop to a bone name the skeleton doesn't have ("tail") should be refused cleanly: the call reports failure with -1 and the prop is left exactly as it was, with no parent set. A mistyped bone name must not half-attach the prop.

The test already checks the successful path. AttachToBone with "hand_r" gives a non-negative handle and reparents the prop under the character's movable. What it never checks is a bone that doesn't exist. I need to look at whether AttachToBone resolves the bone before it touches the prop. If it sets the parent first and only then fails the bone lookup, a refused call leaves the prop reparented to the character but following nothing. So the lookup has to happen up front, and any side effect has to wait until the bone is known to exist.

For the test, I'll try a bogus name on the same fresh prop before the valid attach. I expect -1 and a null parent. Then the valid attach runs on that same prop, which also shows that a refused attempt doesn't block a later correct one. The rest of the test, that the attached object follows its bone within the same step, stays as it is.